Tests can script a user that answers message boxes, but not one that works a modal dialog. When test code opens a modal dialog, nothing drives it: there is no way to type into its edits, click its buttons, pick from its lists or press keys, and no way to say "just wait, a timer or worker will close it." Tests of dialog-heavy code either hang or can't be written. I want the scripted desktop user to be able to carry out a queue of steps in whatever modal dialog is open, acting through real mouse and keyboard input as a person would. When the steps run out, the dialog should be cancelled. The user should also record which dialogs opened.

Today the header forward-declares WindowRecord and aliases HWND to a pointer to it. IDesktopUser has one thing to say, AnswerMessageBox, and CScriptedUser answers boxes from a deque of button ids, falling back to the default button, and remembers every MessageBoxRequest it was shown. A modal dialog's loop has no hook to ask the user anything, so a scripted test has no way in once a dialog is running.

I want two new virtuals on IDesktopUser that the modal loop can call. The first, ModalDialogOpened, runs once the dialog is initialised and shown. The second, ActInModalDialog, runs whenever the dialog's thread has no message waiting, which is exactly when a person would act. The second returns a three-way answer, so I add a ModalAction enum. Acted means input is queued or the dialog was changed directly. Waiting means the user expects a timer or worker to change the dialog. Nothing means the user has nothing to do and the loop should cancel the dialog. A plain bool can't tell "wait" apart from "give up", and a test of a self-closing dialog needs that difference. I give both virtuals defaults rather than making them pure, so the headless user and any other implementation keep compiling. What the defaults do lives in the source file, and I still need to choose them. Nothing, which cancels, is probably the right default for headless runs, so they never block.

CScriptedUser gets a deque of Step callables, each a std::function taking the dialog and returning a ModalAction. It pops one step per idle turn and runs it against whichever dialog is asking, which is the innermost one if a step opens a nested dialog. The fluent helpers Click, ClickAt, TypeInto, Type, Press, Choose, WaitForEnd and Then only build steps. I keep them going through synthesized mouse and keyboard input rather than calling control APIs, so tests exercise focus, default buttons and notifications the way a person would. Then is the escape hatch for anything else. WaitForEnd returns Waiting, and it probably has to keep returning Waiting on every turn until the dialog ends, not get consumed once, or the next idle turn would see an empty queue and cancel. I need to decide this carefully. Choose has to find the entry by text in both list boxes and combo boxes. A combo box may need its dropdown opened first. ModalDialogOpened records the caption in m_dialogs, which DialogsShown exposes.

HWND now comes from WindowTypes.h instead of the local alias. I need to check that this header defines the same type, so existing users of MessageBoxRequest still build. The modal loop must call ModalDialogOpened after showing the dialog, call ActInModalDialog when the queue is empty, and end the dialog with IDCANCEL on Nothing. On Waiting it should block properly rather than spin.

Tests should cover a few cases. A dialog with no steps is cancelled, and its caption is still recorded. TypeInto plus Click on OK gets the typed text into data exchange. Press with VK_ESCAPE and with VK_RETURN behave as they would for a person. Choose selects the right entry. WaitForEnd lets a timer close the dialog. Steps carry on into a nested dialog and then back into the outer one.